When the dead places handed to the clearing of a file touch or overlap, each one is cleared by itself. Block edges in the middle of a run are handled separately, and some are written more than once. Places that touch should be cleared as one span, so that only the blocks at the outer ends get written.

Today clearDead takes the dead ranges by const reference and walks them in the order given. It calls the per-range clearing (probably clearRange, with a zero block of kBlock bytes) once per entry. Neighbouring or overlapping places therefore each get their own partial end blocks written. That is extra writing, and where ranges overlap the same bytes are handled twice.

I take the vector by value, so I can sort it without touching the caller's copy, and merge it in place. A range folds into the previous one when its begin is at or before that one's end, so places that merely touch are joined too. The merged end is the max of the two, which covers a range fully contained in another. Then the existing loop runs unchanged over the shorter list. Empty input merges to empty. The comment above clearDead says the place gets the local header of a nameless entry, and that still needs a look now that merged spans are larger. A test should pin down that adjacent, overlapping and unsorted ranges clear the same bytes as before, and that nothing outside their union changes.